The AVX-512 bilinear warp is slower than it needs to be. Every group of 16 output pixels pays for a 32-bit multiply per channel and for gathering every tap. It does this even when the walk stays close to the image axes, where a whole group reads only a couple of source rows and a narrow run of columns. Near-axis affine warps, such as small rotations, half turns and mild scaling, are common, so they should run faster. The output must still match the scalar bilinear formula exactly on every path, borders and image edges included.

Today `bilinear16` builds each channel's sum from two `pmaddwd` results, one per row, with taps in the low byte of each 16-bit word. It forms 256 top + fy (bottom − top) + 32768 with `_mm512_mullo_epi32`, which costs noticeably more than a multiply-add. Every group also gathers its taps: two 32-bit gathers for one channel, or four 64-bit gathers for three. That happens even when the interior walk is almost axis-aligned and all sixteen lanes read a tiny region of two rows.

To drop the 32-bit multiply, I keep the arithmetic in 16-bit pairs. I flip bit 7 of each tap so it reads as t − 128, and place it in the high byte of its word. Then the first `pmaddwd` with (256 − fx, fx) yields 256 (row − 32768), where row is the horizontal sum of at most 65280. Bytes 1 and 2 of each lane therefore hold row − 32768 as a signed 16-bit value. A VBMI permute packs the top and bottom values into the halves of each lane. A second `pmaddwd` with (256 − fy, fy) gives the scalar sum less 256 · 32768, and adding that constant plus the rounding half makes it exact. The three-channel split tables now target bytes 1 and 3 under an odd-byte mask. The one-channel path moves bytes 0 and 1 up with a `pshufb` after the xor. A shared `combine` and `weight_pairs` serve both the gather path and the new path.

For the gathers, the walk is linear, so the first and last lanes bound every tap's top-left position. When all active lanes have their taps inside, the rows spanned are at most `kWindowRows`, and the column span fits a 64-byte row window, I load one 64-byte vector per source row and pick taps with `permutex2var` on a per-lane byte index. The `window_columns` limit is 19 for three channels and 62 for one, so the right tap's last byte stays at index 62 or 63. The index is (x0 − x_min) C + 64 (y0 − y_min), so bit 6 selects the second row of a pair. Masked loads bounded by what is left of the row keep the last source row from reading past the raster. That means the window path needs no load-bound check.

I choose this over widening the gathers because a gather's cost scales with its elements. A row load plus permutes costs the same no matter how the lanes are placed, and the case it covers is the common near-axis one.

The edge handling shifts a little. The `off <= limit` bound guards only the gathers' over-read, so I now compute it only on the gather path. Lanes that fail that bound fall to `walk_pixel` together with the clamped last-column and last-row pixels, and the fallback comment should say so. The window path requires `taps_inside == active`, so partially inside groups still take the gather path. The lane bounds come from X and Y shifted by 16 while the lanes use wrapped 32-bit coordinates. These probably agree inside the interior walk, but I want the tests to confirm it.

The randomized affine test must reach the window path, since its random angles and shears rarely do. I am adding ten extra trials near the axes: angles within a few degrees of 0 or 180, scales from 0.2 to 1.3, and no shear. Each is checked against the scalar result on every path and size, so both the exact regrouped sum and the window indexing, including half-turn walks with decreasing x, get pinned.